When a STEM series in an EMD file can't go into the BCF output, the converter skips it and prints why, but the reasons are hard to act on. A file holds several series, yet the pixel-format message never says which one ("STEM image of pixel format Float32 cannot be written…"). A name that is not valid UTF-8 is reported as "Text is not valid UTF-8: DF4_" followed by the raw bad byte, which goes straight to the console. Each skip message should name the series it refers to, and any unprintable bytes should appear in escaped form, e.g. `DF4_\xff`.

In `CollectStemImage`, `BytesPerPixel(format)` is called before anything else is checked. `PixelTypeOf(format)` comes later, after the `HasData` check. The generic `PixelTypeOf` error has no way to know the series name. `FromUtf8(proxy.GetName())` throws its own generic "Text is not valid UTF-8" message with the bytes left as they are. `Convert` then catches `std::exception` and prints `e.what()` as is. So the output lacks context, and invalid bytes from the file reach stdout untouched.

I'll read the name once, before `Open()`, and use it for both messages that name the series. I won't change `PixelTypeOf` or `BytesPerPixel`, because they are shared helpers with no series to name. Instead, I'll wrap the `PixelTypeOf` call in a small lambda that catches its `runtime_error` and rethrows "STEM series <name> of pixel format <ImagePixelFormatName> cannot be written to a BCF file". There is an ordering problem: `BytesPerPixel` runs first and probably fails with `std::out_of_range` for the same unsupported formats, which would hide the useful message. When it throws `out_of_range`, I'll call the lambda so the named pixel-format error wins. If `PixelTypeOf` happens to accept that format, I'll rethrow the original `out_of_range`. That keeps the behaviour honest rather than inventing a message. The UTF-8 conversion gets its own catch that names the series: "STEM series name is not valid UTF-8: <name>". In `Convert`, I'll pass `e.what()` through `ShownText`, because these messages quote file content and the raw bytes should be escaped there, not at each throw site.

The emd-to-bcf test in `FailingSeriesLeaveOutThemselvesOnly` needs its expected output updated. It should read "STEM series BFS of pixel format Float32…" and "STEM series name is not valid UTF-8: DF4_\\xff", with the backslash-escaped form, not a raw 0xff. The other skip messages keep their text, and the test should still confirm that only the failing series are left out and the good images are written.